When a download opens the downloads panel by itself, it should sit beside the page and take no keys until the user goes to it. Today that rule lives in the main browser view, which tracks a per-layer "keys wanted" signal. Who holds the keyboard should be a rule of the browser state, so every part of the browser answers it the same way.

At present topLayer() walks BrowserState::openPanels from the top and returns the first layer whose holdsKeys() is true. To restack when the user goes to a downloads panel that opened itself, hostBrowserLayers() connects m_downloadsWantKeys to that layer's keysWanted signal. So the view carries its own notion of which panel has the keys. The state only keeps an "opened by itself" flag, and the command router and focus keeper have to agree with the view by convention. I want the state to own this. Each open panel records whether it covers the page or sits beside it, and keyPanel() returns the top covering one. topLayer() then maps keyPanel() to its layer and returns it only when it is presented. A covering panel that is open but not presented therefore gives no layer.

Going to the beside panel becomes a raisePanel() in the state. The state announces that through openPanelsChanged, which probably already drives stackLayers(). That makes the view's connection, its member and its disconnect in the destructor redundant. stackLayers() now iterates the OpenPanel entries. The sheet's key handling moves into closeOnSheetKeys. The state test should pin down the order of modes: beside, then none, then covering. It should also check that keyPanel() is empty while only the beside panel is open, and that a download does not move an already open panel.